The window's run path has its own file writer for data lines and its own text-size estimate, and it separately tells the run bridge Dmax's allowed range. These should come from the shared simulation and jobs code, so that the window and the batch tool size, stream and clamp a run the same way.

Right now the window includes RunTextSize.h from the ui directory, and its constructor copies SpinEdit_Dmax's MinValue and MaxValue into the bridge through SetDmaxRange. RunBridge keeps that range in dmaxMin_ and dmaxMax_, with defaults of 0 and 99, and clamps Dmax writes against it. RunBridge starts the run with a ui LineFile. I am moving the size estimate to simulation/RunTextSize.h and making the run the jobs-level simulate job, which writes through jobs::OutputFile. With that, the bridge no longer keeps a Dmax range, so SetDmaxRange and its call in the TForm1 constructor go.

Several other files have to follow. The includes change. kPaneTextLimit is now defined in the TForm1 header. ChooseDataOutput takes a jobs::OutputFile built from QFile::encodeName of the chosen path, and its errors are reported through DialogTextOfCurrentError. Tests should check three things: Dmax is still clamped the same way once the bridge stops tracking the range, which still needs a look; a run over the pane limit still asks before streaming its data lines to the file; and the message naming that file shows the decoded native path.